The colour-model conversions (RGB to and from HSV, HSL, XYZ, Lab and CMYK) currently sit in the process layer. Yet the mask makers, the Lua scripting bindings and their tests all depend on them, so those modules reach into process only to convert colours. The conversions should live with the shared engine code instead, so that masks and scripts depend on engine alone. The behaviour and results of every conversion must stay exactly the same.

This mask file includes "process/colour_models.h" and calls process::RGBToHSV and process::RGBToHSL. It uses them to build the hue-range and HSL-range masks: it converts the key colour once, then converts each pixel inside the Select lambda and compares the results with HueWithin and the saturation and lightness tolerances. The conversions are plain maths with no real tie to the processing effects. Keeping them under process makes mask and script code depend on that layer for no good reason. I am moving the header and its namespace to engine. The merge-mode names are probably going the same way, since the Lua bridge checks engine::kModeTexturize3 after the change.

I could leave a process-namespace alias or a forwarding header so that callers keep compiling. I'd rather update every caller in one step. The set is small: this file, its mask tests, the HSL and HSV adjust effects (which now qualify the calls with engine:: because they sit inside namespace process), and the Lua get/set colour functions with their test. A forwarding layer would let the old dependency creep back in. I still need to check the build files, and search for any remaining process::RGBTo… or HSLToRGB callers.

Nothing numeric should change. The hue tolerance is still truncated to whole degrees for HSV and kept fractional for HSL. A grey's hue of -1 is still compared like any other hue. The existing tests already compare mask selections and Lua results against direct process:: conversions, so once they build and pass against the moved functions, they pin down that the results are unchanged.